The comments on the region shape builders describe every builder as filling a caller's region and returning false past kMaxShapeExtent. That is wrong for roundRectRegion, which returns its region and reports failure through *ok. The documented failure contract should match each builder's real signature.

The shared comment above the builders says shapes are built into a given region, reusing its storage, and that the builder returns false, leaving the region empty, beyond kMaxShapeExtent. ellipseRegion fits that: it takes a RegionBands& and returns bool. roundRectRegion does not. It returns a RegionBands by value and takes a bool* ok, yet its comment only says "*ok as above", and "above" talks about a return value. A reader cannot tell whether *ok is set to true, set to false, or when it is touched at all.

This is a comment fix only, with no signature change. The shared comment should state what all builders have in common: beyond the limit they fail and give the empty region. It should then say that the ellipse and polygon builders fill the region passed in and return false. I still need to check that the polygon declaration really matches that. The round-rect comment should say directly that *ok is set to false on failure. Nothing behavioural changes, so no new test is needed.